Measures of one's own are uneven in the form layout. A cell can only sit in a frame laid out in columns; put into an ordinary line it does not lay out its pieces in a row of their own. Giving a cell a whole set of measures just to change the gap between its pieces is heavy. A frame's measures are applied only when building a list of frames, not by every path that builds one. A columned frame cannot say which row takes the leftover room. Labels cannot set their own indent. Texts and captions cannot keep their natural height. Fix these, and rename `measured` to `measuredBy`, now for grids and frames.

Today a scoped helper, OwnMeasures, swaps m_style for a piece's or frame's measures and puts it back when it goes out of scope. It is used three times: in build() around each frame's whole loop body, and in fillGrid() around a Cell and around a Grid. fillLine() knows nothing about cells, so a Cell in a plain line just goes through make(). It always adds a trailing stretch when no piece stretches. fillGrid() returns the line count, and buildFrame() uses it to stretch the row after the last line when the frame fills its page.

I want frame measures applied inside buildFrame() itself. It saves m_style on entry, takes frame.measures if present, and restores after m_inside is cleared. That way any caller of buildFrame gets them, not only build(). It also means the frame's measures govern what is inside the frame. Where build() sets the frame on its page is probably ruled by the build's own style, which is what I want. The old test that checked page margins and frame spacing against a frame's measures no longer fits and has to go. With that, OwnMeasures is used only for grids. A plain save and restore around the inner fillGrid is enough, so I drop the class.

Cells lose their measures. The pointer's comment becomes "a grid's own". What a cell really needed was its piece spacing, so a Piece gets a spacing of its own, -1 meaning "as the line's". A new cellRow() builds an HBox via fillLine() and then applies cell.spacing. The order matters, because fillLine sets pieceSpacing first. fillLine() learns to handle Cell by calling cellRow() with fillsRest false. A nested cell then adds no trailing stretch of its own and takes the line's room, with stretch factor 1, only if one of its pieces stretches. fillLine now reports that, and the outer line folds it into its own stretches. Recursion gives cells in cells for free. In a grid, cellRow() is called with fillsRest true, which keeps the old trailing stretch there.

For rows that take leftover room, a line that is nothing but a Stretch in a columned frame sets that grid row's stretch to 1 and is skipped. fillGrid() returns whether that happened. buildFrame() then adds its row stretch past the last line only when the frame fills its page and has no stretch row of its own, so the room is never split between two rows.

Two smaller needs ride along. A Piece gets indent, -1 meaning the label's own, applied with setIndent for Text and Note labels. Also, LayoutStyle gets textsOwnHeight so Text and Caption pieces skip the fixed lineHeight. An explicit piece height still wins, and Notes were already exempt. Piece::measured and Frame::measured become measuredBy. Callers such as the sample form's grid builders need updating, and its within() helper loses its line-spacing argument since only grids use it now.

Tests should pin several things. A grid's own piece and line spacing apply to its boxes. A cell in a grid keeps the build's measures. A frame's measures hold inside it and the next frame returns to the build's. A cell nested in a plain line, and a cell in a cell, lay out in a row, with cell spacing between their pieces. A stretch-only line in a filling columned frame pushes later lines to the bottom.